When the benchmark reports a figure that looks wrong (slow launch, high memory at rest), there is no way to see why. It lacks any means to keep each launch's log, to sample CPU, stalls and memory over time, to break memory down at rest, or to run a launch under a profiler. Those are needed to investigate regressions.

The header comment of this benchmark driver describes how it is configured: VELMORA_BENCH_PORT, the account and rounds, VELMORA_LOCAL_SERVER, and the Qt platform taken from QT_QPA_PLATFORM. It only produces the headline figures, so explaining one means instrumenting by hand. I want opt-in diagnostics driven by environment variables, in the same style as the existing knobs, so default runs stay unchanged. One variable names a folder for per-launch logs. A trace mode samples every 100 ms (CPU, stall, resident memory, heap) and at rest dumps heap figures and resident memory per mapping. A wrapper variable runs each launch under another program, with "%1" replaced by the launch's kind so a script can profile just one kind.

For heaptrack, freeing on shutdown hides what was live, so an exit-at-rest option ends the launch without freeing anything. That makes live memory show up as unfreed. It only makes sense together with the trace, which is what detects rest. The code that reads these variables, probably alongside LocalServerProcess and ProcessMemory, still has to be written. I document the behaviour in the header so users know the names. A test should check that with none of these variables set, launches and figures behave as before.